Cancelling a patch only takes effect between operations, so one long operation can keep running long after the user presses cancel. This includes copying, applying a diff, reading a payload record or hashing a multi-gigabyte file. Cancel should stop even a single huge operation almost at once, and the run should end as cancelled rather than failed.

Today ComputeFileMD5Hex takes a std::atomic<bool> and checks it before each 1 MiB piece. That suits FileChecksumBatch, which owns m_stop, but the patch task's checksum path goes through FileChecksumMemo::Get. Get passes a local atomic that is never set, so hashing a file there cannot be interrupted. The task's cancel state is not an atomic I can hand over by reference. It is a query, and once it is seen it should stick for the operation. So I change the parameter to a std::function<bool()>, asked before each piece, where an empty function means "never stop." FileChecksumBatch wraps its m_stop load in a lambda, and Get gains a stopped argument that it forwards.

Get must still cache only whole reads. A stopped hash returns false before the emplace, so nothing partial is remembered, and the header comment must say that false also means stopped. Callers of Get and ComputeFileMD5Hex elsewhere need updating. The task's ComputeFileChecksum probably becomes non-static so it can pass its own stop check. Tests should pin down that a stop asked partway yields false with nothing memoised, and that an empty function hashes the whole file.